The grouping executor keeps two kinds of data in one object: the planned description of a grouping (which set functions accumulate, which output columns they fill, and which aliased columns map to stored columns) and the scratch state of one run (temp store, fold choices, saved input redirects). Because they share one object, a statement's plan and its run state cannot be separated. The wanted outcome is that the planned description is held apart from the run state, so run state can be reset or dropped on its own. Grouped queries must return the same results as today.

Today every routine here gets one rcGrpNode from node->grouping and reads everything off it. InitState, Load, Save, LoadAll and Fold walk g->accumulate. PlanRow sizes g->folds from it and checks g->accumulated[k] per output column. SaveInput, RestoreInput, PointColumns and StoredAt walk g->aliases. The same object also holds the run-time pieces: store, folds, evaluates, puts, input and aliasInput. So nothing marks which fields are fixed once the plan is built and which belong to one execution.

The plan-time lists (accumulate, accumulated, aliases) describe the query, not a run, and they should live in a planned grouping object. The run object should refer to that object instead of owning copies of them. I give rcGrpNode a plan pointer and route every read of the three lists through g->plan. I also rename the PlanNode member from grouping to groupRun, so the field says it is the run side. I could keep the field names and copy the lists into each run, but that duplicates vectors of pointers for every execution and hides which copy is authoritative. The rename has a second use: any access I miss fails to compile instead of silently reading a stale field.

The run-side fields stay where they are, and so does what they mean. Fold and PlanRow still index g->folds and StateOf by the accumulate index i. So g->plan->accumulate must still match folds one for one, and PlanRow must keep assigning folds from the plan's size. g->plan->accumulated is indexed by output column k up to node->columnCount, so the planned vector has to be sized to the column count. aliasInput is filled in SaveInput in the order of g->plan->aliases and read back by index in RestoreInput, so that order must not change between the two calls. Routines that mutate pointed-to objects still do so: the aliased rcPlnColumn redirects and the set function's acc in Load and Save. I am only moving where the lists are found, not changing who owns those objects.

Elsewhere, the code that builds the grouping must allocate the planned part, fill it, and set plan on each run object. The free path has to release run state without releasing the plan. Those places still need a look, and I have to find every other user of node->grouping. This file now includes rcexeiter.h in place of rcexe.h. Probably the iterator-level declarations it needs, such as rcExeFoldSetFunc, are to live there, so I must check that header provides them. The cursor header now declares rcCurFreeNode itself instead of pointing to rcpln.h. It also declares rcExeSubqueryHook, the expression programs' subquery test that runs rcCurFetchNode on the subquery node. Those declarations belong to the same split.

PlanRow's special cases keep working off the planned set function. argSlot zero still selects kFoldCountRows, and the default branch in Fold still goes through Load, rcExeFoldSetFunc and Save. So count-of-rows and evaluated set functions need no other change. A null plan pointer would crash at the first loop, so every run object must get its plan before InitState or PlanRow runs.

Tests should cover grouped queries with several set functions, including a row count and one that takes the evaluate path. They should include a grouping by an aliased expression so StoredAt and PointColumns resolve through the plan's aliases, and a set function kept outside accumulation so the SaveInput/RestoreInput branch is hit. Running the same prepared statement twice, and a grouping inside a subquery, should give identical results each time.